The water depths a lake writes to its cells do not add up to the lake's volume. The level comes from the level-volume table by linear interpolation. Where a cell's ground lies inside a table step, the depths under that level hold more or less water than the lake has. For an almost empty lake the error can be nearly the whole volume. Evapotranspiration draws on these depths, so it can take more water than the lake holds. The state then goes below zero and the balance no longer closes. The depths should hold the volume exactly, at the level the table gives.

Today `UpdateLakeLevel` sets `W` from `InterpolateForward(v)` and gives each lake cell below that level a depth of `(w - dem[c]) * 1000`. The table is built from the top down in 1 cm, then 2 cm, then 5 cm steps, and interpolation between two entries is linear. The water actually held under a level, summed over the cells, is piecewise linear with a kink at every cell's ground. Those kinks do not fall on table entries. When a ground elevation sits inside a step, for example 100.004 or 100.013 m in a 1 cm step, the interpolated level gives depths whose sum differs from `v`. The error is largest, relative to the volume, when the lake is nearly empty. Evapotranspiration then draws on depths that are not the lake's water. That breaks the `ETR` and `Err` bookkeeping and can drive `state[0]` negative.

One option is to drop the table and invert the exact held-water function to get the level. That changes `W` itself, which other code reads as the table level, and it makes the table and the depths disagree in the other direction. A finer table only shrinks the error. Instead I keep `W` exactly as the table gives it and scale the depths so they sum to `v`. I compute the water held below `W` (in metres summed over the cells) and multiply each cell's `w - dem` by `want / held`, where `want` is `v / c2 * 1000`. Which cells are wet is still decided by `w > dem[c]`, so the flooded count does not change.

Computing `held` with a pass over the cells on every call is wasteful. So `InitLake` collects the ground of the cells with the lake's code in its bounding box and sorts it. It then stores prefix sums `heldAtGround_[k]`, the water a level at `ground_[k]` holds over the lower cells. A new private `HeldBelow(level)` can then find the level's place in the sorted list and add the linear part without touching the grid. Both vectors must be cleared at the top of `InitLake`, `<algorithm>` is needed for the sort, and the header comment on `UpdateLakeLevel` should say the depths hold `v`.

There are a few edge cases. With `v <= 0`, `want` is zero and every depth is zero. When the level does not rise above any ground, `held` is zero. Then no cell is wet, but a tiny volume still has to go somewhere, so it lies on a lowest cell. I track `lowestRow_`/`lowestCol_` in `InitLake`, updating on `dem <= zmin` so ties are handled. I also guard `perMetre` against division by zero.

The test should build a lake with grounds inside table steps (100.0, 100.004, 100.013 and 101.2, top 102.5). For volumes from 0.05 up to past full, it checks four things: `W` equals `InterpolateForward(v)`, the depths sum to `v` to 1e-13 relative, a cell is wet exactly when `W` lies above its ground, and the flooded count matches. It then has evapotranspiration take all the water of every cell deeper than 1 mm and runs `BeginStep`. It checks that `ETR` equals what was taken, that the state drops by that amount and stays at or above zero, and that `Err` is zero. Finally, a volume of 1e-9 m³ must land entirely on cell (2,2) and nowhere else.